The fuzzer runs far slower than it should. Inputs whose headers declare large frames with no pixel data behind them still get buffers allocated, and the sanitizer's per-buffer cost on each one drags down throughput. The allocation cap should be low enough to refuse these without starving libFuzzer itself.

Today `__asan_default_options` returns `allocator_may_return_null=1:max_allocation_size_mb=64`. Oversized requests therefore come back as null and turn into the documented "no memory for ..." result instead of aborting. Anything up to 64 MiB still succeeds, though. Fuzz inputs are only a few KiB, yet a header can claim a frame that fits under that cap, and the sanitizer then spends milliseconds on shadow work for a buffer no pixel will ever fill. Across many such inputs that is probably what makes the fuzzer roughly tenfold slower. Refusing earlier keeps these inputs on the cheap null path.

The cap can't simply go as low as possible. libFuzzer needs 20 MiB at start, so a limit below that would break the harness before it runs anything. I'm setting it to 24 MiB, just above that need and still far beyond any complete frame a few-KiB input can describe. I'm also rewriting the comment so it states the libFuzzer constraint and the real reason for the cap, which is per-buffer shadow cost rather than only many-GiB stalls. Any code that assumes 64 MiB still needs a look. A check worth running is that the fuzzer starts cleanly under the new cap and that a header declaring roughly a 30 MiB frame yields the no-memory result.